When a message quotes a command-line argument, only control bytes are escaped. Any other byte passes through raw, even one that is not a character of the messages' character set. The message then stops being valid text in that set. Such bytes should show as escapes like "\xFF", while real characters of the set stay as typed.

Today `shown` escapes only bytes below 0x20 and 0x7f and copies everything else. `in_message` does not fit here. It takes text from another source and converts it, and it writes unencodable characters as codes. An argument, though, already comes in the locale's set. So I want a separate `in_message_set`. It calls `make_sets()`; if `setup.make_set` is unset it returns the text as it is. Otherwise it walks the text and decodes each byte of 0x80 or above with `message_set`. A character that decodes (nonzero length, not `kInvalid`) is copied whole, and any other high byte is escaped on its own. Copying a decoded character whole lets a GBK lead byte followed by a letter stay as typed, since a second byte may be a letter.

`shown` must split the argument at control bytes, escape those, and pass each run between them to the new function. Tests should cover the C locale (bytes unchanged), UTF-8 with stray and truncated sequences, GBK with a trailing lead byte, and a set factory that returns null. That last case probably leaves `message_set` null, so every high byte gets escaped.